When an outdoor unit is a module combination but holds no module connection entries (for example, it was never confirmed or the entries are missing), the diagram still draws the module row with bare module names. It should draw no module row at all in that case, the same as for a single unit. A row with no sizes is misleading.

At present ModuleRowRecord returns the ODU record whenever the root is an ODU with a model and that record is a combination with a non-empty component list. ModuleRowTexts then adds a name for every component and skips the pipe sizes for any index beyond m_moduleConnectionList. With an empty list, the row is just module names and the painter presumably draws the module boxes too. The simplest fix is to make ModuleRowRecord also return nullptr when root.m_moduleConnectionList is empty. Everything that asks it for the record, the texts and probably the painting, then agrees that there is no row.

I keep the bounds check in the loop. A non-empty but shorter, stale list still shows every module, and only the extra ones lack sizes. The comment there needs rewording to say this, and the header comment for ModuleRowTexts needs to mention roots that keep no module entries. The existing test should clear the list and check two things: that ModuleRowTexts is empty, and that painting leaves no ink where the first module box would be. It should then restore the list before checking the single-unit case.